Every control callback that reacts only to a user commit carries the same preamble: it casts the unused toolkit arguments to void and returns early unless the event is EVENT_COMMIT. This is repeated in dozens of places, in small variations, and hides what each handler actually does. We want commit-only handlers written without that preamble, with unchanged behaviour for commit and non-commit events.

Right now RecordCtrl, ExportRecord and SetFullScale in this file are each declared with VELTRA_CALLBACK. Each one first voids callbackData, eventData1 and eventData2, and sometimes panel and control as well, then returns 0 for any event other than EVENT_COMMIT. The same pattern appears in the generator, trigger, capture, save and main-loop handlers. I'm going to add a shared VELTRA_COMMIT(name) macro in the header. It expands to a VELTRA_CALLBACK wrapper that does the filtering and forwards panel and control to a static name##Commit body, with both parameters marked [[maybe_unused]]. That way ExportRecord, which ignores both, doesn't warn. Each conversion is mechanical: the header line is replaced, the preamble is dropped, and the body stays as it is. The exported callback symbol stays the same, so the control tables that reference these names should still link.

Callers in this file invoke SetFullScale directly with EVENT_COMMIT. That call still goes through the wrapper and reaches the body. Elsewhere, Apply becomes a declared Commit helper, and its definition still needs a home. For testing: a non-commit event must return 0 without touching state, and a commit event must behave exactly as before.